The fuzz seed corpus for the capture parser has no input where overrun records come before any timed record or at the very end, where a LIN frame is the first timed record, or where timestamps go backwards. Add a seed covering these timeline orderings so fuzzing starts near these paths.

Right now `seeds()` builds a set of named captures, such as "monitor-past-end" and "no-settings". They probe chunk framing and missing settings, but the record ordering in each is fairly ordinary. The timeline logic probably has special cases: an overrun before any timestamp exists, a trailing overrun, a LIN record setting the first time reference, and a clock that decreases. None of the current seeds lands there directly, so the fuzzer has to find those orderings by chance.

I'll concatenate `recordBytes` of a fixed sequence. It starts with two `overrunSlot()` records, then `linSlot` at 50'000, `inputSlot` at 40'000 and `canSlot` at 30'000, so time goes backwards, and it ends with another overrun. I'll wrap the sequence in `settingsChunk(settings)` and `monitorChunk`, so only the ordering differs from a valid capture. I'll use the existing slot helpers rather than hand-written bytes so the seed stays valid as the encoding changes. The seed is named "overruns-first". A test should check that the parser handles this seed without crashing. Whether the decreasing clock is rejected or kept still needs a look.